The short words for a tried port's outcome, "no answer" and "CTS off", are written out by hand in several places: the probe, the JSON search_gave_up writer and the console detail. They can drift apart. Each view and the probe should take these words from one shared place, so the user sees the same wording everywhere.

ProbePort currently fills its outcome with string literals. It uses "no answer" when a stop is requested before starting and when the device stays silent, and "CTS off" when StartProbe reports CtsOff. The JSON writer's SearchOutcome switches over PortResult to produce the same words again, and FlashConsole hard-codes "CTS off" in its detail line. So the wording lives in three places. I am putting a single PortResultWord(PortResult) next to DescribePortOutcome in the update header, and every caller will use it. I keep DescribePortOutcome as the longer sentence form. The short word and the sentence serve different readers.

"device answered" is not a PortResult, so it stays a literal in ProbePort. OpenFailed has no single word of its own. The shared function gives a generic phrase, and SearchOutcome still returns tried.error for it. The stage and cause names are moving the same way, from the JSON writer into update.

A test should pin down that ProbePort's outcome matches PortResultWord(Probed) both on stop and on silence, and matches PortResultWord(CtsOff) for CtsOff. It should also check that SearchOutcome still yields "no answer", "CTS off" and the open error.